The flash messages always appear on the primary screen. On a machine with several monitors, a user working on another screen never sees them. Users want a setting on the setup page to send messages to the primary screen, to the screen the pointer is on, or to every screen. The choice must survive a restart. A fresh install should behave as it does today and create nothing new until the user changes the setting. If the choice cannot be saved, the user must be told, and closing must not quietly lose it.

Right now the messages window takes the primary screen's top-left corner as its default place. The shared state has no notion of which screen to use; it holds the flash options, the run list, the idle flag and other run state. I am adding a screen choice to the shared state, defaulting to primary, and a combobox on the setup page to set it. The placement logic then picks target screens from that choice. The pointer screen falls back to the primary screen when the pointer is in a gap or unknown, and "every" lists the primary screen first.

I am storing the choice in a file of its own beside the options rather than as another field in the options file. That leaves the existing options file's contents and format untouched, so older option files still read the same way. When the screen file is missing, the choice is primary. At start-up, Form_Load reads the file and shows the choice in the combobox without writing anything back. A start that only reads therefore leaves a hand-edited file exactly as it is, including its casing.

Writing happens when the user changes the combobox. If the write fails, I still use the new choice straight away and report the failure naming the file. The unsaved choice has to be kept in mind, so Close reports the failure again and stays open until the file accepts the value. I need to check how Close already handles pending option saves so this fits the same path.

The test should pin several things down. There is no screen file after start-up and the combobox reads "Primary screen". Choosing the third entry sets Every, writes "Screen;Every" with CRLF, leaves the options file at its defaults and raises no dialog. With the file made read-only, choosing Pointer still changes the state, raises one dialog that mentions SelectedScreen.txt, and leaves the file as it was. Close raises a second dialog and does not end. Once permissions are restored, Close ends and the file holds Pointer. Finally, a lowercase "screen;every" must load as Every and stay byte-for-byte unchanged.